The game has only one camera behaviour: it follows shells in flight and stays above the ground. Players want a new "Director" camera that frames the action on its own, with the old view kept as "Classic". The choice should be a "Camera" setting, default Director, saved in the settings file.

Today RegisterPlayers registers the player names and kinds, then FastAI and CameraControlSpeed, and CameraControlSpeed is the only camera-related setting. The written rcssaver.ini goes straight from CameraControlSpeed to VideoMode. I am adding a TChoiceSetting Camera with choices "Director" and "Classic" and default "Director". I register it right after CameraControlSpeed so it sits with the other gameplay settings in the file. Putting it as a choice, and not as a yes/no flag, leaves room for more camera kinds and writes a readable name. The app can read the index into DirectorOn and pick between the director and the classic path in ComputeCamera.

Because the registration order sets the order in the file, every fixture that lists the settings in order has to change. The program test that checks the written saver ini now expects "Camera = Director" between CameraControlSpeed and VideoMode. The config test also lists Camera there, with the first value "Director" and index 0. That index pins down that the default resolves to the first choice and is not left at -1 the way FastAI's "On" is.